The briefing portrait, the picture of the person who briefs the player, currently shows a slick corporate manager: a pinstriped suit, dark glasses, slicked-back hair and a gold tie pin. That is the wrong person. In the story the player is a physician in the ministry's research group, and the portrait should show him. He wears a white coat and ordinary glasses, has short cropped hair, and carries a stethoscope. He must also be recognisably the same man who appears in the ending's cell. The scene should keep its current name and size so that callers do not change.

Right now `briefingPortraitScene()` lives in the company file, beside the apology press conference, the boardroom and the office raid. Its `portrait` namespace paints a violet-to-black gradient. It calls `drawBust` with `Hair::SlickedBack`, `Eyewear::DarkGlasses`, a dark suit and a red tie. On top it draws pinstripes that skip the band from x 44 to x 94, a gold tie pin and two glints on the lenses. The file's header comment even names "the manager who briefs the player". So the portrait depicts a company man, not the player character.

This is not a matter of adjusting the colours in place. The figure changes from a company executive to a ministry physician, and the laboratories file is where the research chief and the labs already live. I'll move the whole `portrait` namespace and the scene function there. I'll also move its declaration in the header out of the company group and into the laboratories group, and update the comment above that group. The company file then drops its portrait code and the manager mention in its header comment. The scene stays at `QSize(138, 212)` and keeps the same bust rectangle, so layout and callers are unaffected.

For the new figure I'll call `drawBust` with `Hair::Short`, `Eyewear::Glasses`, and a coat colour passed as an extra style field. That field probably already exists, since I'm relying on it to draw the white coat over the suit; I still need to confirm it against figures.h. The skin and hair colours have to match the ending's cell scene, and I should compare them there. Over the bust I'll add coat folds, a breast pocket holding a red pen and a dark pen, and a stethoscope. I'll draw the stethoscope tube twice, a thick outline stroke under a thinner metal one, with the chest piece hanging on the left. The scene's palette has to list exactly the colours the draw function uses, or the palette quantisation will be off.

A test should check that `briefingPortraitScene()` still returns a 138×212 scene. It should also check that its palette contains the coat white and the skin colour, and that the picture renders without leaving the background gradient unchanged over the bust area.